When a wallet written by a newer program holds a field whose type this program does not know, opening the field dialog and pressing OK quietly changes that type. The unknown type should survive an OK unless the user picks a type themselves, so data written by the newer program is not damaged.

Right now the CDlgField constructor passes m_field.GetFieldType() straight to m_typeCombo->setCurrentIndex. For a value at or past kFieldTypeCount, or below zero, that index is not a valid combo entry. Probably Qt then leaves the combo with no selection, or on whatever it held before. Then accept() casts m_typeCombo->currentIndex() back to CField::FieldType and writes it. So an untouched combo can overwrite the stored unknown type with -1 or with a known type.

The fix is to select index -1 explicitly when the stored type is out of range. In accept(), SetFieldType is called only when currentIndex() is zero or more. Mapping unknown types to some default would lose the value, which is the problem itself. The test should cover known values, the last known value, the value just past the range, a large value and -1. It should check that the combo shows the right index, that OK keeps the stored value, and that an explicit pick still overrides it.